When a small file is previewed, only its first 64 KiB is read before the command returns, and the rest arrives in later steps. Even short files therefore keep loading after the preview appears. Small files should be fully loaded when the command finishes, with no trailing load work.

Right now PreviewEdit::loadFromFile calls PreviewLoad::open with only kFirstRead. That is the 64 KiB that gets a screen up quickly. Everything past it is taken in by later steps, each limited by kStepTime. For a file only a bit larger than 64 KiB, this means a load that outlives the command for no good reason, because reading the whole file costs about as much as reading its first screen. I want to add a second threshold, kReadWhole at 256 KiB, and pass it to open. Open will then size its first read to the file's expected size when that size is nonzero and no larger than the threshold, and otherwise fall back to firstBytes. I'm not raising kFirstRead itself, because large files would then pay more before their first screen.

Edge cases: a file whose expected size is zero, such as files under /proc, still gets the firstBytes read. A file that grows after open is taken only up to the size it had when opened, and its first read ends in last. PreviewFile::read now treats a read that reaches the size in a single call as the opened file. The existing tests pass 0 for wholeBytes to keep their current behaviour. A new test should check that a file under the threshold comes back from open already ending in last, while a file over it does not.